The video item keeps its own copy of everything the sound items already do: auto-repeat, pan, volume, position, length, pause, and the rule that an end is reported only once per end, with play and seek re-arming it. Each of these is forwarded by hand to a sound player that the item owns. Any fix to how sounds end or seek has to be made twice, and the two copies can drift apart. I want videos to behave exactly like sound items for all of this and to share one implementation. The only thing a video should add is its frames.

Today TVideoItem derives from TDMediaItem and owns a heap-allocated TSoundPlayer. It forwards each media call to that player and keeps its own FEndReported flag. IsEnd sets the flag, SetPosition clears it, and Play clears it when the player is at its end. TLibSoundItem probably does all of this already for plain sounds, so I want TVideoItem to derive from it and drop the duplicate. I keep only the IsPlaying override, which means playing and not paused. I'm not sure the base defines it the same way, so keeping it costs nothing. The sound items' Play probably checks a manager enabled switch. The video manager has none, so Play always starts, and I note that in a comment.

Construction order is the awkward part. The base needs the PCM source in its constructor, but that source comes from the decoder, and FDecoder is a member built after the base. I don't want to default-construct the base and hand it the sound later. Instead, a static helper opens the decoder and its sound, falls back to TSilence when the video has no audio, and traces the error when opening fails. A private delegating constructor then moves the sound into the base and the decoder into FDecoder. When opening fails, both are null and the base gets a null sound, the same as the old player got.

Destruction order is the other trap. Members die before the base, so FDecoder would be freed while the player in the base is still registered with the audio output and may still read from the decoder. I give TSoundPlayer a Detach method that removes it from AudioOut, have its destructor call Detach, and call FPlayer.Detach() from ~TVideoItem. Removing the player twice has to be harmless, which still needs a check in RemoveSource. The existing video test should still see the end handler run once, and Fetch now reads the position from the base's player.